The scale simulator has no way to start a particular scale in a chosen state. Today every scale gets a random load (or zero with --static), none starts tared, and the display only shows the weight or a text the PC sends, which an ACK or a reset clears. To test how the PC side handles an off-range or negative weight, a net weight, or a Greek text on a display, I want to give one scale a fixed load, a starting tare, or a text that lasts the whole run. Each should be settable from the command line per address, possibly for several scales.

In the constructor, each ScaleState gets a random load when movingWeights is on, plus a random time for the next load change. advanceLoad then moves that load over time. statusPayload reports the text form only while the `display` deque holds a step. I am adding a ScaleSetup (an optional load, an optional tare and a Windows-1253 text) and keeping one per address in a map on NetworkOptions. I apply each setup after that scale's random draws, so the other scales' weights stay the same for a given seed. A set load also sets a new `keepLoad` flag, and advanceLoad returns early when it is set. That way a fixed load survives moving weights without turning movingWeights off for the whole network. A tare sets `tare` and `net`. The text goes into a separate `standingText` field rather than into `display`, because ACK, reset and calibration clear or replace display steps. statusPayload falls back to standingText only when `display` is empty, so those texts still show over it while they last.

Parsing goes in its own helper that the main program calls for --load, --tare and --text. It has to convert UTF-8 to Windows-1253 (unmappable characters become '?'). It has to refuse invalid UTF-8, control bytes, a bad or missing address, an empty text, a value like "1.5kg" or nan, and an unknown option. After the options are read, main should reject a setup for a scale that is not on the line. The existing aggregate initializer in the tests needs the new member added. The tests should pin down the encoding, check that malformed input adds nothing to the map, and check at both 10 ms and 60 s that the text outlasts R and ACK. They should also cover net, off range (180 kg) and negative (-1.25 kg) statuses under moving weights.